The main-window test checks each control's geometry, text, visibility, enablement and focusability. It does not check how the text is drawn or how controls of one parent overlap. A label could come out the wrong colour or wrongly aligned, an edit box could lose its text colour, or siblings could be created in the wrong order and cover each other, and every test would still pass. I want the tests to pin down each control's text colour and horizontal alignment, and the stacking order of each parent's children, against the window description. I also want the Escape-exit test to fail instead of hanging if a window never closes.

The current table of expected controls records name, kind, parent, geometry, initial text and three flags. EveryControlStartsAsDescribed walks that table and compares it with the live widgets. Nothing in it says what colour a control's text is, whether it is left-aligned or centred, or which sibling lies above which. Those properties are visible to a user, and a refactor of how controls are created could change them without any test failing. I will extend each table row with three fields: a colour string, an alignment character, and a stacking number where a lower value means the control lies higher. I will also add named constants for black, white and "no text", so the table reads cleanly. The progress bar and the draw panel get no colour and '-' for alignment.

How I check colour depends on the kind of control. Edit boxes, group boxes, radio boxes and buttons are Qt widgets with a palette role that carries text colour: Text, WindowText, WindowText and ButtonText respectively. I can compare that role directly. For QLineEdit and QGroupBox I can also read alignment() masked with Qt::AlignHorizontal_Mask. A radio box's text always follows its mark, so I only assert that its table row says 'L'. A button centres its text, so I only assert that its row says 'C'. Any other kind that claims to draw text is a failure.

Transparent labels are different. They are probably custom-painted, so their palette may not reflect what is drawn. For these I render the label through the parent's grab() over the label's geometry. I set the text to a short string, "E=E", so it fits either alignment. Then I scan the pixels. Any non-black pixel counts as ink, which relies on the background being black. Each ink pixel must be the expected colour scaled by its own strength, within 12 per channel, because anti-aliased edges blend with the black. The strongest pixel must reach 0.9 of the full colour, so the full colour really appears. For alignment I measure the left and right margins of the ink. Centred text needs margins within 3 pixels of each other. Left-aligned text needs a left margin of at most 3 and a right margin above 20. If the label draws nothing at all, the margins stay at -1 and the test stops with "no text drawn".

For stacking, Qt keeps child widgets in children() in z-order from bottom to top. I group the rows by parent and stable-sort each group by descending stacking number, which gives bottom-to-top order. I then compare that with the names of the widget children of the owner, either the main window or the named group box. I filter the children to names in the table, so that internal children such as a group box's own parts do not break the comparison. The hidden group box 分组框3 shares a position with 分组框2, so its order matters as well.

The Escape test in ProgramTest runs a real event loop. If a window or modal dialog never closes, the run hangs instead of failing. I will construct a testsupport::HangGuard in that test. It fails the test after a timeout and closes the modal dialogs and windows, so the loop ends.

The new includes follow from this: QImage for the grab, algorithm for min, max, stable_sort and find, and cmath for abs on doubles.